In the test fixture's `Machine` struct, the nested record type for listed clients is named in lowercase (`listed`). That breaks the project's convention of capitalized type names and reads like a variable. It should follow the convention so the fixture is consistent and easier to read.

Inside `Machine`, the per-client record holding pid, card and id is declared as `struct listed`. It backs the `clients` vector and is walked with a const reference when the per-card client listing text is built. Every other type the code defines, such as `Machine` itself, is capitalized. The lowercase name looks like a member or local and blends in with the surrounding variables. I am renaming it to `Listed`. I prefer that to a more descriptive new name because it keeps the diff minimal and the meaning unchanged.

The uses are the declaration, the `std::vector<listed> clients` member, and the range-for over `clients` in the listing generator. All three need updating together, or the build fails. Other files in the test suite may name `Machine::listed` directly, for example when pushing entries into `clients`, so I still need to search for them. The change is purely a rename with no behavioural effect. Existing tests that rely on the generated client listing should pass untouched, and a successful build is the real check.